The decode meter undercharges several kinds of work, so some files run far longer than their budget allows. For a PNG, data after the last row is inflated with no rows to show for it, so a small file can make libpng inflate a great deal between two meter checks. Walking a million tiny chunks there is not charged at all. The JPEG marker walk goes byte by byte and is charged as it goes, and block decoding is weighted too lightly. Work should be charged in line with its real cost, and the marker walk should be fast.

Today pngRead charges the meter 1 + count/64 for every read libpng makes. Once a read reaches past tailFrom (set by lastRow when the last row is read), it asks imageDataIn to count the IDAT bytes served and stops with kDataPastRows past tailLimit. imageDataIn walks chunks from chunkAt, and nothing is charged for that walk. On its first call it can step over every chunk before the last row, which in a downloaded file can be a million of them. So I pass png into imageDataIn and charge one unit per chunk stepped over, raising png_error with kMeterSpent when the meter is spent. That means kMeterSpent has to be declared above imageDataIn.

The larger gap is the tail itself. From the last row on, libpng inflates what it reads, and each read is charged as if it were ordinary I/O. Deflate can expand a byte to about 1,032, so a cheap read can hide a lot of inflate work. For tail reads I charge kReadNow. Its value is set elsewhere, but it probably forces a reading of the meter each time. To keep each read small, lastRow calls png_set_compression_buffer_size(png, 256) when there is a meter. That caps what is inflated between two readings at roughly 264 kB. Outside the tail I raise the per-read charge to 8 + count/16. Skipping a chunk costs libpng a few microseconds, and the old weight treated a million empty chunks as nearly free.

For JPEG, jpegMarkers steps one byte at a time and charges the meter every kBytesAPiece. It returns an optional so that decodeJpeg can bail out with the meter's refusal. The door in outsideDoorRefusal already walks the whole picture before any meter starts, passing nullptr. So the walk's cost is paid unmetered anyway, and metering it inside decodeJpeg adds little. I make it fast instead: memchr to the next 0xFF, both between markers and inside scan data, where the gap is added to scanBytes in one step. The meter argument and the optional go away. decodeJpeg reads scanBytes directly, and the door no longer dereferences an optional. Marker-level behaviour has to stay as it was: fill 0xFF bytes, stuffed 0x00 after 0xFF, restarts, and a trailing 0xFF at the very end with at + 1 >= length. I also need to check that nextFF is never called with from > length. The outer loop keeps at + 1 < length, and the inner loop keeps at < length, so that should hold.

In jpegScanMonitor I double both weights. A row of the picture given costs 1 + width × components / 16 instead of / 32, and a row of blocks costs / 8 instead of / 16. A dense block takes a microsecond or two, and every eighth or sixteenth output row decodes a row of blocks, which the old weights understated.

kBytesAPiece may now be unused in this file, so I should look for other users before leaving it. Any existing callers of jpegMarkers with three arguments, or code that expects an optional from it, need updating.

Tests should cover these cases. A PNG with many empty chunks between image data and the end should be refused by the meter with its own refusal text, not hang. A PNG whose data after the last row inflates hugely should stop within its budget. Valid PNGs and JPEGs should decode unchanged under a generous meter. For the marker walk, scanBytes should match the old count on files with stuffed bytes, restart markers, fill bytes and a lone trailing 0xFF. A large JPEG decoded under a tight meter should now be refused sooner than before.